While a sequence runs, the buttons that are dimmed shrink, and the button panel shrinks with them. When the run ends, everything snaps back. Dimmed buttons should keep the same size they have when idle, whatever colours the run gives them, so the layout stays still.

ButtonColourSheet returns two kinds of sheet. For a running button it only colours the button through ColourRules. For the others it also adds a QPushButton:disabled rule that sets a grey text colour, a grey background and a one-pixel solid border. Once a style sheet sets a border, Qt draws that button with the style sheet's box model instead of the native style. That box is smaller than the native one, so each disabled button shrinks, and the panel shrinks with it while a sequence runs.

The fix is to drop the border from the disabled rule and keep only the colours, so the native style still sizes the box. Forcing fixed sizes on the buttons would also stop the shrinking, but that only hides the cause. I'll note the reason in a comment so nobody puts the border back. A test should record every QPushButton's size while idle, after layout requests are flushed. It should record them again mid-run, while GO mode shows, and check that the two sets match.